App carries process-wide state it should not own. A static accessor hands out "the one App", version data is stuffed into the class, and shell commands track their background state in a global list. Each call site that runs a shell command also repeats its own wait loop. App should own its background commands and stand alone, so that several instances and tests do not share hidden state.

Right now the constructor writes `this` into a file-level pointer that `App::Current()` returns, and it throws NilObjectFailure when nothing is set. `VersionData` with its numbers and strings lives on App as well. `ResultList` is declared in this header. `Shell` keeps running commands in a function-static vector, and `App::DoEvents` forwards to a free `mediasweep::DoEvents`. Both `MediaSweep` and `FCPX_Bundle` build a Shell by hand, execute, and spin on `DoEvents` until `IsRunning` is false, and `MediaSweep` also sets the mode. So each App quietly shares its command state with every other one. Any second App, such as a test fixture next to a fresh instance, overwrites `current`.

I give App a `BackgroundCommands` member, pass it to each `Shell`, and have `DoEvents` pump that member. I remove `Current()` and the version data. Version data probably belongs elsewhere, and any callers of `Current()` still need checking. `ResultList` moves to its own header. A `RunAndWait(commandLine, mode, pauseMilliseconds)` returning exit code and output replaces the duplicated loops. It keeps the do-while, so events run at least once before the first `IsRunning` check, and it keeps each caller's mode and pause: mode 1 with a 25 ms pause for the project, mode 0 with 10 ms for the bundle. The App test stops checking version fields and `Current()` and only checks stage code and options. A test should pin down that `RunAndWait` returns the command's exit code and output.